When the label print finds that the election's lists are not numbered 1, 2, 3, … in order, it shows only the bare notice "Numerazione liste non regolare" with an information icon. The clerk is not told which list is wrong or what number was expected, so they cannot fix it easily. A list with no number at all may also slip through the check. The refusal should name the offending list, say what number it has (or that it has none) and which number was expected, state that nothing was printed, and show as a warning, like the candidate-numbering refusal already does.

CheckListNumbering walks ttListe in order with an expected counter that starts at 1. When NUMERO's AsInteger differs from the counter, it sends a fixed information notice and returns false. It never asks whether NUMERO is null, so a list with no number is judged only by whatever AsInteger returns for a null field. Depending on that value, such a list might pass. The message also gives the clerk nothing to act on. The candidate check already does this better: CandidateNumberingRefusal names the list and the candidate, says "ha il numero N" or "non ha numero", gives the expected number, and appends kNothingPrinted.

I want the list refusal to look and read the same way. The "ha il numero / non ha numero" wording is currently inline in CandidateNumberingRefusal. I'll move it into a small helper that takes the NUMERO field, and the candidate and list refusals will both use it. Sharing the helper keeps the two messages consistent. I'll build the list refusal next to the candidate one. It names the list through Cp1252ToQString of NOME, like the candidate message does. It leaves out the "lista n." prefix, because the list's own number is exactly the part in question. The icon becomes Warning, matching how the candidate refusals are presented.

In the check itself I'll treat a null NUMERO as out of order before comparing integers. That way an unnumbered list is always refused at its position and the message reads "non ha numero". Other cases to consider are a first list numbered 2 and a duplicated number. Both fall out of the same comparison, and the message reports the first list that breaks the sequence. The header comment on CheckListNumbering should say it names the offending list and both numbers.

The existing label-print test has to change. For lists numbered 1, 2, 4, it should expect the full text about "Quarta" having number 4 where 3 is expected, followed by "Nessuna etichetta è stata stampata.", and it should expect a Warning icon. No engine should be made and no PDF should exist. I'd also add tests for edits through the lists dialog that leave a gap or reuse a number. For a null number, I'd probably add a test if the fixtures allow inserting one.